Every request passes through the rate limiter, and all of them queue on one lock around one bucket map. Requests from different callers on different event loops therefore wait for each other. Once the map holds more than the prune threshold, the check that prunes it scans every bucket, young ones included, while holding that lock. Each admitted request also allocates strings for the peer and client id, even though nothing keeps them. I want the limiter to scale across threads and the prune cost to grow only with what it removes. Limits, windows, the 429 reply and the log line stay exactly as they are.

Today `Buckets` is one `unordered_map` behind one `BucketLock`, and `check` holds that lock for the whole decision. When the map has more than `kPruneAbove` buckets and `kPruneEvery` has passed since `last_prune_`, `check` runs `std::erase_if` over the entire map under the lock. Every other request stalls for a full scan of up to tens of thousands of entries, most of them young and kept. The middleware is also a coroutine that builds a `std::string` for the peer and another through `client_id` on every request, admitted or not.

I will split the map into `kShards` shards, each with its own lock and map, and choose the shard from the top `kShardBits` of the key hash. The hash is stored in the key, so the map never computes it again. Within a shard I keep the buckets in a doubly linked list ordered by window start, threaded through the map entries themselves. Node-based `unordered_map` entries keep stable addresses, so the list pointers stay valid. A prune then only pops expired entries from the front and stops at the first live one.

The order holds because the clock is monotonic and read under the shard's lock. A new bucket goes to the back, and a bucket whose window restarts is unlinked and appended again. I considered pruning lazily per shard with a per-shard timestamp. That would leave expired buckets in quiet shards indefinitely and make the threshold mean something different, so I keep one global trigger. A relaxed atomic `size_` stands in for the map size in that test, and `last_prune_` becomes an atomic tick count with a `kNever` sentinel. A compare-exchange lets exactly one of the concurrent checks that find the prune due actually perform it.

The winning check prunes its home shard under the lock it already holds. After releasing that lock, it prunes each other shard under that shard's own lock, using the same `now`. A bucket that another thread created in the meantime may have a window start later than that instant. The difference is then negative, so the bucket is not expired and the walk stops there, which is correct. A prune only removes buckets that a check would reset anyway, so checks that run during it decide as they would afterward. `size()` still sums the shards exactly under their locks, while `size_` is only approximate between updates, and that is acceptable for a threshold.

In the middleware I compute the client id into a stack buffer of `kMaxClientId` characters and pass views onward. `client_id` keeps its string-returning form for other callers by wrapping the view version. The lambda stops being a coroutine: it returns `next(req)` directly on admission, and it moves the logging and the 429 response into a separate coroutine that takes owned copies, since the views would not outlive the frame. The header also has to change: `Shard` becomes forward-declared with an out-of-line destructor, copying is deleted, the map include goes, and `<atomic>` comes in. The `check` friendship stays.

Tests should pin two cases. First, a bucket whose window restarted just before a prune survives it with its count intact while the older buckets go, so `size()` falls to exactly the live ones and the limit still applies afterward. Second, buckets added from many threads land in many shards, and a single prune empties all of them. The existing concurrent test that admits no more than the limit should keep passing as well.